A provider's return is looked up twice: the server finds the flow while it looks for the return's session, and then the auth server controller searches its registry again. The controller should complete the flow the server already found, without a second search that could give a different answer.

Today the server names a return's flow once with FlowNameOf and looks it up once in the flow directories, or in the store, to find the session. ProcessRequest in the auth server controller then takes the name from the query again and takes the matching entries again, under the shard lock or the registry lock. If an entry takes the same identifier between the two steps, the controller can reach a client the server never routed by. My plan is to keep what the lookup found: the name, the directory, and that directory's own opaque record. That travels on the request as THttpRequest::RoutedFlow. The controller uses the record only when it belongs to the controller itself. In every other case it searches by the name, as it does now.

The comment in this header describes that rule, so it has to say the result goes with the request to the hook and that the controller does not search again. FindFlowSession gets an out parameter to fill, and FlowNameOf has to prefer the routed name. A flow found in the store has no directory, so in that case only the name is carried. A test should check that the routed name takes precedence over the query. It should also check that an entry which takes the identifier after the lookup is not reached when the record is present, and is reached when there is no record.